In-page find sometimes reports "not found" the first time a new word is searched, even though the word is on the page. Searching the same word again finds it. Users see a false miss and lose trust in the find bar. The first search for a new text should give the right answer.

Right now TChromium::Find builds the flags from forward and matchCase and calls findText on the page. It hands the boolean result straight to the found callback, guarded only by the view still being alive and the callback being set. The engine at times answers the first query for a given text with false before it has actually looked through the page. So the first answer for a new needle can be wrong, and a repeat search is right. I want to trust a true result at once, and also a false one for text we have already searched. Only a false result on a new text gets a second try after a short delay. I use QTimer::singleShot(250) with the view as context, so the timer dies along with the view.

To tell a new text from an old one, I keep lastFindText_ as a member in the header. StopFind clears it, so the next search after closing the bar counts as new again. I retry only once, so a word that is truly missing costs one extra 250 ms wait and no loop. The QPointer check stays in both callbacks. A test should show that a truly missing text still reports false, that a repeated text is not retried, and that destroying the view during the delay does not crash.